The installed-package client test has to be started with a sample image folder as its argument, and it is not strict about what the station's camera produces. If the factory hands back something other than a GigE grab, the test feeds that grab the samples and then accepts an empty station trace as success. That means a station with a GigE camera can quietly fall back to the emulator and the test still passes. The client should run with no arguments and fail plainly unless the station's camera yields a GigE grab whose grab shows up in the station trace.

Today `main` insists on `argv[1]` and prints a usage line if it is missing. It passes that argument to `StationChecks`. There, after `KiruGrabInstantiate(keyword)`, the code records whether `GetGrabType()` returns `IGRAB_GEV`. If it does not, it points the grab at the sample folder through `EmulateFromNewImagePath`. At the end it checks one of two things depending on the branch: either a line starting "GEV:0/0 Grab " appears in `Station::Trace()`, or the trace is empty. The comment says the second branch exists because the library might lack a GigE back-end. The trouble is that this makes a fallback to the emulator look like a pass. The whole point of this check is that a station with a GigE camera is really exercised through the public factory.

I am assuming the library now always carries the GigE back-end, which probably needs a look in the build. If so, the emulator branch is dead weight and also hides regressions. I could keep the branch and just make it fail, but then the sample-folder argument would exist only to serve a path we refuse. So I am removing the `gige` flag, the `EmulateFromNewImagePath` call, the `samples` parameter and the argv handling in one go. `main()` takes no arguments and `StationChecks()` takes none.

The grab-type check turns into a hard `Check` named "the station's camera gives a GigE grab". The grab is not null at that point, since the function returns early after the `KiruGrabInstantiate` check. So a wrong type is reported and the test carries on, and the missing trace line will probably be reported too. That is acceptable: both failures describe the same fault. The trace check stays as an unconditional `Check(grabbed, ...)`, followed by `Station::Reset()` as before.

Outside this file, whatever registers and runs this client probably passes the sample folder on its command line. That entry needs to drop the argument. It would not break anything if left, because `main()` ignores extra arguments, but it would be misleading. The header comment stops describing the argument. What the test should pin down is that a station with a GigE camera gives an `IGRAB_GEV` grab and leaves a GigE grab line in the trace, with no emulator path left to succeed silently.